After a manual or automatic correction, the configuration screen always says "correction done!", even when libraries could not be put in place. The screen, and `corvexin correct`, need to know whether all four library destinations end up right, so a failed run is reported as failed.

Today the screen context's correction callback is a lambda that only calls symlinks(), which delegates to installer_.symlinks() and returns nothing. The screen therefore has no way to learn the outcome and announces success unconditionally. The failure cases that matter include a missing libs folder, one missing source library, a folder sitting where a library should go, and no /lib folder at all. In any of these, the run completes but leaves things wrong.

I'd rather check the end state than thread error flags through the installer. So I add PluginModule::runCorrection(), which runs symlinks() and then returns librariesAreRight(host_.fileSystem(), target_file_pairs). The screen context's lambda now returns that result. The screen must then pick a "failed" text, still store the mode, and hide the wait label either way. Tests should cover each of those cases plus the success case, where the links are replaced and the check returns true.